The --check command says nothing about the log file. A machine can pass every check and still fail to keep a log on the first real run: the log file is read-only, the path names a folder, or the file's folder cannot take a file. Check should say whether a run could write the configured log file. It must neither create nor modify that file, because check must leave the machine as it found it.

AppendToFile is the only way into the log file today. It creates the file when missing, appends, and returns the size. A check that used it would create or grow the log, and check must change nothing. So I want a companion in the same place that opens an existing file for appending exactly as AppendToFile does. It writes nothing and never creates the file. A missing file gives ErrorKind::not_exist, so the caller can fall back to probing the folder. A folder, FIFO or socket is refused the same way AppendToFile refuses them. Sharing the open path means "appendable" matches what a run sees. A writability guess from permission bits would miss cases such as immutable files under root.

The test should cover three things. On a missing path the check reports not_exist and the file still does not exist afterwards. On an existing file it succeeds and leaves the content byte-for-byte unchanged. When pointed at a folder it fails. The log-file check in the commands code and its own tests build on this, and the header comment should document it.